The Analize action, which analyses the DXF drawings of the production and stock lists, has no entry point that can be called and tested on its own. Its steps are: ask whether to re-analyse every part when some production part already has a route, unsort the views during the analysis and sort them by route afterwards, and report missed drawings once per list. I want this behaviour in one place on the analysis helper, so it can run without the window and be covered by tests that include the question and its answers.

The analysis helper already has the building blocks. func_CountAnalizedParts counts routed parts through the proxy. func_AnalizeProductionParts and func_AnalizeStockParts take an "all" flag and return the names of drawings they could not find, and func_ShowMissed shows those names in a box and shows nothing for an empty list. What is missing is the sequence that ties them together. I am putting that sequence into a static func_Run that takes the parent widget, the nesting model and its proxy, the stock model, the two table views and a Progress. It returns false when the model or proxy is null, or when both lists have no rows, so the caller knows nothing was done.

The question is asked only when func_CountAnalizedParts on the proxy is above zero, so only production routes trigger it. A routed stock part alone does not. The default answer is No, and in that case only the unanalysed parts are processed. With no question asked, "all" stays true. For each non-empty list I turn sorting off with sortByColumn(-1) so rows do not move while routes are written. Afterwards I sort by that model's COL_PATH. The views are optional because tests have none. I pass nullptr as the parent of the missed-files box, which keeps the box independent of the calling window.

The helper now needs a QTableView include and a forward declaration in the header. The tests should check the question cases: a first run with no question, a routed production part answered No so that only the others change, the same answered Yes so that everything is re-analysed, and a stock part that is routed only, with no question. An existing test column named "route" shadows the route() helper and should be renamed to "expected".